Upgrading a database kept on a PostgreSQL server is slow because every schema step talks to the server many times. A step that adds a column and then runs a few follow-up statements, or that adds several columns, sends BEGIN, each statement and COMMIT as separate round trips. Row steps always go the long way too. Column steps whose existing rows should stay Null cannot be grouped with their neighbours that get a value. The upgrade should reach the same schema and rows with far fewer round trips, still safe when two computers start at once.

Today a column step takes an opaque callback to run after the column. `columnas` walks the missing columns, executes one `addColumnStatement` each inside `cambiarPaso`, then calls the callback. It asks for `Sentencias::Una`, the single-statement path without its own BEGIN and COMMIT, only when exactly one column is missing and there is no callback. Any step with follow-up work, or with two columns, pays for a transaction around several separate statements. On a server each of those is a round trip. `fila` does the same: it always runs `insertar` inside a transaction that repeats the look-up.

The fix I want is to give the engine the whole change at once. On PostgreSQL several statements without bound values can be sent as one `do $tez$begin ... end$tez$` block. `Dialect::block` builds that block and returns an empty string for other engines, for an empty list, or when a statement contains a `$` that would clash with the quoting. So the follow-up work has to be plain statement text, not a callback. That is why I am adding a `columna` overload that takes a QStringList. It also needs a private `columnasY` that carries the statements next to the missing columns, and a `cambiarEsquema` that builds the list, joins it into a block where it can, and runs it. A callback cannot be folded in because its contents cannot be seen, so the old `std::function` forms stay for work that needs values. When a block exists and nothing follows it, the step runs as `Sentencias::Una`. A lone statement is sent as it is.

There are edge cases. Building the statements can throw `DbError` when the catalogue lacks a column name. That must fail the step exactly as if the engine had refused it, leaving it for the next start. So `cambiarEsquema` catches the error and rethrows it inside `cambiarPaso` rather than letting it escape. When there is no block (SQLite, or a `$` in the text), the statements run one by one as before. Probing each missing column separately is also wasted when this session still holds the upgrade lock and the catalogue is current (`completo()`). Then the catalogue can answer which columns are missing.

For row steps I am exposing `añadirFila`, and `fila` gains a `Sentencias` argument. While this session holds the upgrade lock, no other computer upgrades, so the look-up already made still holds. A one-statement insert can then run alone, without the copy and without repeating the look-up in a transaction. `bajoCerrojo` reports whether the lock is held now, from `mandatoActual(sessionId)`. A step that meets another computer's lock is still left pending.

`columnasConValor` should accept an invalid QVariant as "leave Null". Columns that get no value can then join the same grouped addition. On PostgreSQL they should also go in one statement. The step table elsewhere gains a `Ninguno` class for this. The comments in the header need to say all of this. Callers that insert fixed rows should probably use one prepared text or a bulk insert, so that rows cost less too.

Tests should pin down the following. On PostgreSQL, a column plus follow-up statements ends with the same columns and data as before. A statement containing `$` falls back to separate execution and still succeeds. An unknown column name leaves the step pending instead of throwing out of the upgrade. An invalid value in `columnasConValor` leaves existing rows Null while the others get their values. SQLite behaves as before. A row step never adds its row twice, whether or not this session holds the lock.